Writing an installation's run summary assumes a single layout: it always takes an advisory lock and sweeps every installation's summary rows older than a day. In the isolated layout, where each installation writes only its own rows and the tables' owner handles cleanup, that no longer fits. The summary write should follow the layout and also respect the run's bounded wait limits.

Today queue_summary opens its implicit transaction with one statement that takes pg_advisory_xact_lock on kSummaryLockClass and hashtext of the identification, and also turns synchronous_commit off. It then deletes the installation's rows and deletes every installation's rows older than a day, with FOR UPDATE SKIP LOCKED so two runs never wait on each other. Finally it inserts the summary in one statement. In the isolated layout that global sweep is out of place, because the owner removes stale rows there. The lock should also be the installation's own row of ixc_clientes_acesso, taken via kOwnRowLock, which probably fits that layout better than an advisory lock keyed on a hash.

I am adding a bool isolated parameter. The first statement becomes kBoundedWaits plus the synchronous_commit setting. The lock statement then branches on isolated, and the old-row sweep runs only when isolated is false. The caller passes table.isolated. queue_stale_delete gets the same flag in the same caller, so the two stay consistent. Tests should cover both layouts. In the isolated case, no rows of other installations may be deleted and the row lock must be taken. In the other case, the advisory lock and the day-old sweep should behave as they do now. The header comment needs rewriting to describe both layouts.